Several test sources don't match the project's formatting style. Includes are in no particular order, some lines run past the column limit, and brace-initialised case tables are packed into uneven columns. Running the formatter over these files produces noisy changes, which hides real edits in review and makes a formatting check fail. I want these tests brought in line with the style: the tested unit's own header first, the remaining includes sorted, long lines wrapped and case tables laid out consistently. No test should change meaning, and every test should still pass exactly as before.

Right now the SqlCreator test opens with "base/Exception.h" ahead of its own "postgres/SqlCreator.h", and the other headers are in no order at all. Its sibling tests have the same problem: the date format test, the field-kind/table-struct test and the table-creator test each list includes by hand. Several statements overflow the line limit. Examples are the SetDestFields call in the Table fixture, the NextUniqueName and ParamNames expectations, the multi-line SQL literals in the Statements test, and the ParseNumber expectations. The cases table in NumberFormatStaysPerColumn packs three entries per row.

The fix is to make each file look exactly as the formatter would leave it, not to restyle by hand. Otherwise the next formatter run would just churn these files again. So the unit under test's header comes first, which in this file is "postgres/SqlCreator.h". After it come the rest in alphabetical path order: base/Exception, base/Log, formats/DateFormat, postgres/DBTableStruct, support/TestSupport, tables/TableStruct. The gtest include stays in its own block after a blank line. Over-long calls break after the opening parenthesis or after a comma, with continuation lines aligned to the first argument. Where even that is too long, as with the SQL strings passed to QStringLiteral, the literal itself goes onto a fresh indented line. The cases table reflows to two entries per row.

The real risk in reordering includes is a header that quietly relies on something included before it. With the own header first, SqlCreator.h has to compile on its own, and that is the point of this ordering. The same goes for TableStruct.h and TableCreator.h in their tests. If anything breaks, I should fix the header to include what it needs and not go back to the old order. I still need to check whether any of these headers currently leans on that.

Splitting string literals is safe because adjacent literals concatenate at compile time. QStringLiteral accepts the concatenated literal, so the expected SQL text stays byte-for-byte the same, including the embedded \r\n and the trailing spaces. I must not touch the content of any literal, only move where a line breaks. I need the same care with the `<< c.value` and `<< ...toStdString()` streaming suffixes. The `<< c.value` suffixes are already on their own lines and stay there, the toStdString() one in the table-struct test moves to its own line, and each stays attached to the same EXPECT_EQ. In the cases tables, the set and order of entries must stay identical. The trailing comment on the "|5/03/2015" entry in the date test stays with that entry.

The other tests get the same treatment so the whole suite is consistent. The date detector case list goes to one entry per line. The Postgres type-map table in the field-kinds test goes to one pair per line. Helper calls like MapFieldKinds and table(...) get wrapped, and the includes in those files are sorted the same way.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing expectations still compile and pass unchanged: the parameter names, the insert, update and upsert SQL, and the per-column number parsing results. On top of that, running the formatter again over these files should produce no further changes.